When I press Ctrl-C during `fwprog discover`, the wait does not stop promptly, and the interrupt is reported as an ordinary failure with exit status 1. The wait should stop at once and list nothing. The command should say on stderr that an interrupt stopped it, and exit with 130, as interrupted batches already do. Scripts can then tell an interrupt apart from a real failure. The usage text should document this.

At present runDiscover builds a fleet::DeviceDiscovery, optionally sets its pause from --wait, and calls refresh. If refresh fails, it prints the operator's last message as JSON when asked and returns kExitFailure. Nothing tells the discovery object that the user has asked to stop, so a Ctrl-C during the wait probably has no effect until the wait ends, and the result is then treated as a failure. CliContext already has stopRequested(), and single and timestamp are being changed to check it. I'll give discovery a stop check that is a lambda calling context.stopRequested(). When refresh returns false and discovery.stopped() is true, discover will write "stopped by an interrupt; nothing was listed" to stderr, emit a JSON error object under --json, and return kExitInterrupted.

I check stopped() before the generic failure path. That way an interrupt never falls through to op.lastMessage(), which could be empty or misleading. DeviceDiscovery needs setStopCheck and stopped(), and its waiting loop has to poll the check between pauses; that part still needs a look. The usage text gains the interrupt line and status 130. A test should pin down both outcomes: with the stop flag raised, discover exits 130, lists nothing, and prints the JSON error. Without the flag, an ordinary refresh failure still exits 1.